A workbook can hold only one worksheet, so a long list of roll pages runs past a sheet's 65,536 rows with nowhere to go. I want a list that is too long for one sheet to carry on in further worksheets of the same workbook, each one well formed and opening normally.

Today buildDefaultGlobals does two jobs. It writes the global records, and then inline it builds the only Sheet: its calculation and print settings, page setup, dimensions, Window2 (flags 0x06B6, meaning selected and shown), merged cells and Eof. It pushes that sheet straight into m_sheets. So a second sheet can't be made. Copying that block would drift, so I'll move it into a private newWorksheet(name, selected) that returns the sheet. The first sheet passes true. Extra sheets pass false and get 0x00B6, so only one tab is active. A public addSheet then inserts a BoundSheet global through insertGlobal: zero offset for the writer to fill, visible, worksheet type, name cut to 31 characters. It then appends the sheet.

Callers also need a way to know when to move to a new sheet, and each page must not add fresh formats, since formats are limited. So the roll-page code gets shared formats and a row count. Tests should check that a two-sheet workbook writes two BoundSheet records with correct offsets, that only the first sheet is selected, and that a long name is truncated.